The main window's layout test does not yet cover two upcoming additions. One is an expected-balance ("期待差枚") checkbox, placed after the marker boxes in the marker group. The other is a spec-sheet entry ("スペック表(&S)...") in the Tool menu, placed between multiple-run analysis and setting estimation and enabled at all times. The test should pin down both, so that placement, caption, order and enabled state stay correct as the form changes.

The layout test checks every marker checkbox for position and caption. It does this through the rows generated from kMarkerSeriesStyles in controlsInPlaceAndReadable_data. It also checks the exact ToolMenu entries as "name:text:on/off" strings. The form now places ExpectedCheckBox with the same place lambda as the markers, using slot kMarkerSeriesCount. The form comment calls that slot the last place of the second row. With the 8 + (slot % 5) * 116 and 16 + (slot / 5) * 19 formula, that gives (472, 35), which is slot 9. So I add one explicit row, ExpectedCheckBox at {472, 35, 0, 0} with the caption "期待差枚". I do not fold it into the style loop, because it is not a marker series. The zero size presumably means only the position is compared, as the QRect() in the other rows suggests, but I need to confirm that against the test body.

For the menu, ToolFigureSheetMenu sits right after ToolAnalysisMenu and is "on". Like analysis, it needs no run on display. ToolEstimateMenu, CSV and image stay "off" until a run exists. I add the entry to the expected QStringList and reflow the QCOMPARE.